The admin window test never checks what happens when the user presses Cancel in the communication progress window during a configuration exchange. We want it to confirm that cancelling ends the exchange without opening the configuration sheet or showing another message, and that the Configure button works again afterwards. The test helper that presses OK in the sheet also polls with a timer that outlives the test if the sheet never appears. That timer needs to stop when the test ends, so no stray clicks reach later tests.

Right now `PressOkInTheSheet` is static and allocates a parentless `QTimer` on the heap. Every 20 ms it looks for a modal dialog titled "Zelmor Configuration". The timer only calls `deleteLater` on itself after it finds the sheet and clicks IDOK. If the sheet never shows, the timer keeps running after the test fixture is gone, and its lambda still holds a reference to the caller's `pressed` flag. It could set that dead flag or click a dialog in a later test. I want the poll tied to the fixture's lifetime. So I'll make the timer a `sheetPoll` member, make the helper non-static so it can capture `this`, and stop the timer before clicking. It then stops after its one press and dies with the fixture. This matches how the window itself now keeps its initial-selection timer as a member instead of using `QTimer::singleShot`. A member timer does gain a new `timeout` connection each time the helper is called, so the helper should only be used once per test.

For the cancel case, I'll click ConfigureButton, find the child `QDialog` named "Dia_Communication_Progress", and click its IDCANCEL. That should reach `m_Session.CancelExchange()` through the callback the window gives the progress dialog. The progress dialog is created as a child of the window, so `findChild` should find it, though I should confirm its object name really is that class name. The test then waits with `qWaitFor` until `ExchangeRunning()` is false. It checks that the count of shown message boxes is still one, so cancelling added no failure box. It also checks that ConfigureButton is enabled again. Because `sheetPoll` is already stopped by then, a sheet opening by mistake would not be clicked away and hidden.